The certificate question asked before an upload, which offers "Да, всегда для этого сайта", "Только сейчас" and "Нет", looks uneven. Its buttons do not always appear in the order the answers are meant to be read, and the style puts pictures on some buttons and not others, so some answers look different from the rest. All three answers should appear side by side in the order written, looking alike, with "Нет" still the default and the Escape answer. Each answer must still map to the same trust decision. A user weighing whether to trust a server should see the choices plainly and evenly.

Today askCertificateTrust builds the QMessageBox with the standard buttons YesToAll, Yes and No, then renames them. Their position comes from the standard button roles and the platform's button layout, not from the order I list them in. The style also gives standard buttons an icon, so these three stand apart from the plain buttons in other dialogs. The result is read from exec() and compared with the StandardButton values: YesToAll means Always, Yes means Once, anything else means No.

I want to build the box with NoButton and add three custom QPushButtons with addButton, keeping the captions. Both "always" and "once" get YesRole and "Нет" gets NoRole, so the two yes answers should keep the order I add them in. The answer then comes from clickedButton() compared with the stored pointers instead of from exec()'s return value. Two gentler fixes exist. I could stay with standard buttons and clear their icons, as offerFirstSite does for its single Ok button. Or I could just reorder the standard buttons. Clearing icons does not fix the order, and I cannot reorder standard buttons because their roles place them, so custom buttons are the cleaner choice here. "Нет" stays the default and the escape button. If the box is closed with Escape, clickedButton() should be "Нет". If clickedButton() matches neither yes button, the fallback is No, which keeps a refusal as the safe default. The include changes from QAbstractButton to QPushButton.

Tests probably need a look. Any test that answers this question by standard button number will stop working, because there are no standard buttons now. It has to answer by caption or with real input, and the test dialog helper already supports a caption. A test should drive the upload against a server with a self-signed certificate. It should click each caption and check that only a yes answer lets the upload send USER. It should also check that "always" keeps the fingerprint for later connections and "Только сейчас" does not.